When a parameterised orientation case fails or is listed, gtest shows its parameter as a raw byte dump. That says nothing about which orientation it was. Each case should be shown by what it is: its space group, its axis written as direction or plane, and whether it is anomalous.

OrientationCase is a plain struct holding a group name, a cell, an AxisKind, a three-component axis, a wavelength, psi_max and an anomalous flag. It has no printer, so gtest falls back to printing the object's bytes, and a failure in the ORIENTATIONS table is hard to trace to its row. The other parameter structs in the suite are getting PrintTo overloads in the same style. Most of them just print a name field. This struct has no name, so I build one: the group, then the axis in square brackets for UVW or round brackets otherwise, and the word "anomalous" when the flag is set.

I leave out the cell and wavelength. Group plus axis plus flag probably tells the rows apart, but that is worth checking against the table. I define PrintTo in the same namespace as the struct so that gtest finds it by argument-dependent lookup. The file needs std::ostream available, which the gtest header probably already provides.